When an operator finishes a price-comparison sheet, each list's prices were computed in the preview with whatever pricing rule the configuration held at that moment. If someone changes a list's rule, its group's rule or the general rule between the preview and the finish, the batch still writes the finished drafts with the old rule, and nobody notices. Finishing should stop with a clear error naming the list when its effective rule no longer matches the one the preview used. Both SQL Server and Oracle must behave this way. A plain save should not be affected.

Today the batch builder, ArmadoLote, takes a Hoja that already says whether the sheet is being finished (finalizar) and carries, per list, the rule the preview computed with, for example the key COMPULSA_REGLA_MINORISTA with value ajuste=-1%. As far as I can tell, nothing compares that remembered rule with the configuration when the batch runs. So a change made to TA_CONFIGURACION in the meantime goes unnoticed. The check has to run inside the batch's own transaction. A client-side read before sending the batch would leave a window in which the rule could still change.

The effective rule is resolved from candidate keys in order: the list's own key (COMPULSA_REGLA_0001), then its group's (COMPULSA_REGLA_MINORISTA), then the general COMPULSA_REGLA. The first one with a non-blank value wins. I plan to give the Hoja, per list, the ordered candidate keys (a clavesRegla map filled by a helper like ClavesRegla(code, group)) so the builder does not need to know the grouping logic. In SQL Server, CabeceraNueva starts with an IF over a SELECT TOP 1 from TA_CONFIGURACION WITH (HOLDLOCK). The keys are trimmed and upper-cased, blank values are excluded, and the rows are ordered by a CASE on the key's position. The result, wrapped in ISNULL(...,''), is compared with the remembered value and raises THROW 50005 with a message naming the list. HOLDLOCK keeps the configuration rows from changing until the transaction ends. Oracle's block selects INTO v_regla in the same way and raises RAISE_APPLICATION_ERROR(-20005, ...) when v_regla differs from NVL(rule, ' '). Where a missing rule leaves v_regla needs a careful look so that "no rule" on both sides compares equal.

The edge cases are lists that have no group key, a rule that is empty in the preview, and values that contain quotes. Those values must go through the existing literal escaping. In Oracle the guard has to come after the header's FOR UPDATE lock and before the first UPDATE V_MV_COMPULSA, so a failure writes nothing. A plain save (finalizar false) must not read any rule, because an open sheet writes no drafts.

The test should pin down the exact text of the SQL Server prefix, including key order, trimming, HOLDLOCK, the error number and the message. For Oracle, it should pin down where the guard sits relative to the lock and the first write, plus the RAISE line. It should also confirm that "50005" is absent when finalizar is false. The preview flow's SQL Server behaviour is already exercised elsewhere, so a text check is enough here.